The fallback path in skipInput, used when input cannot be seeked (pipes, for example), keeps its own copy of the read loop: chunk sizing, EINTR retry and error reporting. It should behave the same way as the other read paths so there is one place to maintain that logic.

When lseek fails with ESPIPE, skipInput reads and discards data into threadBuffers[0]. It caps each chunk at kBufferSize, retries on EINTR, returns errno on failure, and returns 0 on EOF or once the offset is used up. That is a hand-rolled copy of logic the read paths should share. I route it through readSome, which hands back its error through an out-parameter, and nextWant, which sizes the next chunk. I count up with a skipped counter rather than decrementing offset, because nextWant takes progress and total. Before relying on them, I still need to confirm that readSome retries EINTR internally and that nextWant caps the chunk at kBufferSize, as the old code did.

The results stay the same. A negative or zero read returns error or 0. A negative offset skips nothing, just as before. Reaching EOF before the target is still not an error. Tests should feed a pipe with an offset larger than kBufferSize and check where reading resumes. They should also cover a pipe that ends early, which should return 0, and a read error, which should be propagated.